Loading a long Edelbrock QuikData file is slower than it needs to be. Every data line re-reads the column preferences, and the sample vector keeps regrowing and copying itself as it fills. Long sessions should load quickly, and the results must stay the same.

Right now EdelbrockQuikData::LoadFile calls entry.ReadDataLine for each line. Inside, ReadDataLine calls EdelbrockQuikDataColumns::FromSection(*Section()), so the preferences section is looked up and parsed again for every sample. The preferences can't change while a load runs, so doing this per line is pure overhead. I'll read the columns once in LoadFile, before the loop, and pass them into ReadDataLine as a const Columns reference. The header now includes EdelbrockQuikDataColumns.h, and its comment says the columns are the preferences' at the load.

I'll also reserve mEntries up front with linesToReserve(*text, 13). A data line has twelve fields, so it needs at least eleven tabs, a digit and a line end, which makes 13 bytes. The QuikData header gives no duration or rate here, so I pass no promised count, and the reserve is capped by text size divided by 13. A test should check that loads produce the same entries as before. It should also check that a file with the RPM channel off, or with an out-of-range column, still behaves as it does today.